The config saver and the directory lock each carry their own copy of the same "directory part of a path" logic. If one copy is changed and the other is not, they could disagree about which directory a config file lives in. The config saver and the lock should agree by sharing one definition.

Today save_config calls a file-local parent_of to decide which directory to create before writing. It returns "" for a bare name, "/" for a name directly in the root, and otherwise everything before the last slash. The lock code's directory_of does the same rfind on '/' with the same root case. The only difference is that it returns "." instead of "" for a bare name. Because the slicing rules are copied, any fix to one, such as trailing slashes, would silently miss the other.

I plan to make one public parent_directory in the kestrune namespace, declared in the lock header and defined next to the lock code. It keeps the empty-string contract, because save_config uses an empty result to mean "nothing to create". directory_of then maps empty to ".", so its callers see no change. I delete parent_of. A test should pin the cases a bare name, a root-level file, a nested path and a relative path with directories, checked for both callers.